The frmVESKauction constructor is long and hard to follow. It mixes the grid's editor, scroll, row-selection and context-menu wiring with the status-line wiring and everything else. Group each concern so a reader can see what the form sets up. Behaviour must stay exactly the same.

Right now the constructor builds the AuctionEditor inline. It then connects gridClicked to Flex_Click, both scrollbars to Flex_Scroll and cmdSave to cmdSave_Click. Further down it sets ExtendedSelection, SelectRows and a custom context menu on Flex that goes to showGridMenu. Near the end it connects ItemListing::listed, the five filter buttons' toggled signals and txtSearch::textChanged to updateStatus, and dataChanged to gridEndsChanged. These are two separate concerns spread through unrelated setup. I'll move them into two private member functions declared in the header, one for the grid and one for the status line. The grid one takes the `now` lambda as a const std::function reference.

The main risk is order. The status-line connections need m_listing to exist, so that call has to come after the listing is created, where the connections sit today. The grid setup stays where the editor was built, before the Esc shortcut. The selection and menu settings move up a little, ahead of the stop-key setup and the listing creation. That needs a check that nothing in between depends on them. A test should confirm that clicks, scrolling, Save, the multi-row context menu and the status updates on filter changes all still fire.